Reading a file path that names a FIFO, a folder or a device currently misbehaves: a FIFO can block forever waiting for a writer, and non-regular paths are not treated as "cannot open". Callers also cannot tell an unopenable file from a failed read.

Right now ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. It returns nothing only when the stream fails to open or ends up bad. Opening a FIFO that way waits until some writer appears. A folder or device path is not rejected as a non-file either. The single optional also merges two failures, "could not open" and "read failed", that some callers probably want to tell apart. My plan is a POSIX open with O_NONBLOCK, so a FIFO never waits. Then fstat rejects anything that is not S_ISREG. Then I clear O_NONBLOCK again, so the actual reads behave normally.

On top of that I'll read in blocks, retry on EINTR, and return a status next to the bytes. On a read error the partial bytes are discarded. ReadWholeFile becomes a thin wrapper, and the <fstream> include goes away. The header needs the new declarations. I still need to check whether any callers should switch to the status-carrying form. Tests should pin several cases. A FIFO with no writer returns kCannotOpen promptly. A directory and a missing path both give kCannotOpen. A regular file, including an empty one, reads back byte for byte as kRead.